The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, some `if` and `for` bodies share a line with their condition while others do not, free functions are sometimes squeezed onto one line, long calls and lambdas run past a sensible width, and includes are not kept sorted. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed in with real edits. Please bring the list-control, folder-picker and list-sort code and tests to one consistent, tool-enforced style. No behaviour should change.

Right now the test file is written in a loose, hand-made style. `public:`, `protected:` and `private:` sit flush with the `class` keyword. Loops like the `SortItems(CompareNonsense, seed)` loop and the `seen.push_back` loops put their body on the same line. `CompareData` is a one-line free function. The `LVN_GETDISPINFO` lambda and the `QTest::mouseClick` call on the header viewport are wrapped, when at all, wherever the author's editor happened to break. `<QTreeView>` comes before `<QTest>` in the include block. The sibling files have the same habits: the list view's `eventFilter` with inline early returns, the `MergeSortedOrder` template split over two lines, and the packed two-per-line `cases[]` table in the sort test.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a single formatter configuration applied across the tree. Then the result is reproducible and later changes only show real edits. Fixing this file by hand would drift again. Reformatting in one sweep, separate from any functional work, keeps the history readable.

The style I'm applying has a few rules. Access modifiers are indented by two inside four-space class bodies. Short `if` and loop bodies always go on their own line. Short functions stay on one line only when they are defined inside a class, so `TearDown` and `SetClickAfterSelect` keep their one-liners while `CompareData` and `View` get expanded. Template headers are merged onto the declaration line when they fit. Includes are sorted. A fixed column limit forces wrapping of the long `SortItems` lambda call and the long `EXPECT_EQ` streams. I could leave the short-loop setting permissive, as the existing code seems to prefer. But splitting bodies onto their own lines gives line-level diffs and breakpoints, which matters most in tests full of `EXPECT`/`ASSERT` lines.

Edge cases need a careful eye, because formatting must not change meaning. Moving a braceless `for` body that is a gtest macro onto the next line is safe, since each macro expands to a single statement usable as a loop body. The loop in the sort test whose body is a comma expression pushing to both `order` and `data` stays one statement. Sorting `<QTest>` ahead of `<QTreeView>` is fine because neither header depends on the other's inclusion order. Still, I should probably confirm that no source in the project relies on include order. Re-indenting the case table changes only layout: every initializer keeps its values and its position in `cases[]`. The stream operands after a wrapped `EXPECT_EQ` still bind to that assertion.

Besides this test file, the same pass touches the list view implementation, the folder picker test and the list sort test. It probably touches any other source the formatter covers too. The config itself has to be committed alongside so that editors and CI pick it up.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, covering the selection and hit-test checks, the column-click check against `clickedColumns`, the sort that keeps all 300 rows, and the comparison-kind table. Those results are what show the reformat is purely cosmetic. A formatting check in CI that fails on any unformatted file would keep the style from slipping again.